The main trading window and the query windows each build their own "time from … to …, type, query" bar. The two copies have already drifted: they decide differently which pickers get a calendar popup, and they are laid out differently. Every fix to the date range or the query button has to be made twice, and tests have to know two sets of member names. I want one query bar that both places use. It should keep today's object names, the main window's buy-down/buy-up/all choice, and the query windows' ability to hide or extend parts of the bar.

Today `TfrmMain::buildQueryBar` builds `pnlquery` as a plain `QWidget`. A local `picker` lambda creates `DTPStartD`, `DTPStartT`, `DTPEndD` and `DTPEndT`. It fills `cbbstype` with "买跌", "买涨" and "全部" (data "0", "1", "2"), selects index 2, and adds `btnQuery`. All of these go in a `QHBoxLayout` with 4,2,4,2 margins, with labels made by `makeLabel`. `TfrmQuery` builds nearly the same widgets in its constructor. It uses its own `picker` helper and `Named`, keeps `lblTime`/`lblTo` as members, and puts everything in a bare `QHBoxLayout` member called `queryBar`. `SetColumns` appends the button and a stretch to it. One small drift stands out: the main window gives a calendar popup when the format contains 'y', and the query window does so when the format starts with 'y'. With the formats in use, both pick the date pickers.

The fix is to move the shared pieces into one widget class, `TQueryBar`. It owns `row`, the labels, the four pickers, `cbbstype` and `btnQuery`. It does not place the button or the stretch, because the two hosts do that at different moments. The main window adds them right after calling `AddDirections()`. `TfrmQuery` adds them in `SetColumns`, and `TfrmPartner` inserts its label before `cbbstype` first. I keep the direction items behind an explicit `AddDirections()` call instead of adding them always, because the query windows start with an empty `cbbstype` and fill it themselves. `TfrmPartner` turns it into an editable guide list. Making the bar a real widget, not just a layout, also lets the main window keep `pnlquery` as the panel and still get `Named(..., "pnlquery")`.

In the main window, `pnlquery` becomes a public `TQueryBar *`. The separate `DTPStartD`/`DTPEndD`/`DTPEndT`/`cbbstype`/`btnQuery` members go away, and so does the private `DTPStartT`. The colour-scheme loop in `applyColourScheme` then reaches the pickers through `pnlquery->`. Anything else that read those members, such as trade-record queries or handlers connected to `btnQuery`, probably needs to switch to `pnlquery->…`, and I still have to check that across the project. In `TfrmQuery`, the constructor adds the bar as a widget. It zeroes the margins of `row` so the spacing stays close to the old nested layout. `RunQuery` and the connection to `Query` go through `queryBar->btnQuery`. The protected `ChosenRange` leaves `TfrmQuery`, so its callers need a look. `TfrmPartner` and the tests' `chooseDay`/`query` helpers move to `queryBar->…`.

Margins are one thing to watch. I have not checked whether the bar's own default margins match the main window's old 4,2,4,2, so I need to confirm the main window still looks the same. Another is that `TfrmPartner` hides the date widgets through the bar and still finds `cbbstype` in `row` by index.

Tests should pin down several things. The object names `pnlquery`, `DTPStartD`, `DTPStartT`, `DTPEndD`, `DTPEndT`, `cbbstype`, `btnQuery`, `lblTime` and `lblTo` must stay findable, because the language code probably looks them up. The main window's direction list must keep three entries with "全部" selected. Only the date pickers should have a calendar popup. Clicking the bar's button in a query window must still run the query and turn the button off and back on.